The test fixtures across the suite are named inconsistently. In this file the fixture for the afford command is called plainly `AffordCommand`, and likewise elsewhere there are `AccessibleNames`, `PseudoTranslation` and `LenderWindow`. A fixture name like that reads as though it were the thing under test, and it can clash with a real production type of the same name. The wanted outcome is that every test fixture carries a "Test" suffix, so that test names in output and filters read clearly as tests and follow one convention throughout the suite. Test behaviour stays exactly as it is.

Right now this file defines a fixture class `AffordCommand` that derives from `testing::Test`. It has a protected `run` helper that takes extra arguments plus a rate, a period and a payment, and it is used by five `TEST_F` cases. Those cases cover printing the budget and loan figures, the `--includes-loan` and `--buffer` options, a budget with no income, budgets or loans that cannot be worked out, and unusable arguments that exit with two. The fixture name is the same as the concept it tests. That blurs the line between test and product, and the name could probably collide with a production class called `AffordCommand` if the tests ever include that header without a namespace.

The fix is only a rename: `AffordCommand` becomes `AffordCommandTest`. Every `TEST_F` has to name the fixture class as its first argument, so all five uses must change along with the class declaration, or the file won't compile. I could put the fixture in a namespace or an alias instead. But the suffix is the common GoogleTest convention, and it matches what I'm doing in the other suites: `AccessibleNamesTest`, `PseudoTranslationTest` and `LenderWindowTest`. One convention applied everywhere beats a per-file workaround.

There are some edge cases to check. The free helpers `single` and `writeBudget`, the `AffordRun` struct and `surplusBudget` keep their names, because they aren't fixtures. Test case names such as `PrintsTheFiguresOfTheBudgetAndLoan` stay the same, so only the suite prefix in the reported names changes. Anything outside the test sources that filters on the old suite name, such as a CI `--gtest_filter` or a CTest registration that lists names explicitly, probably needs a look. If the tests are found through `gtest_discover_tests`, the new names will be picked up on their own. I'll also search the whole suite for any other fixture still missing the suffix, so the convention really is uniform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same set of tests runs and passes, now listed under `AffordCommandTest`, with no test lost in the rename.